The sources, this loaders test file among them, are laid out inconsistently. Function and test bodies put their opening brace on a line of its own. Access labels such as protected sit at column zero. Long string literals and EXPECT_EQ calls run past a reasonable width. Local project headers come in different orders from file to file. I want the whole codebase in one consistent mechanical style so that an automatic formatter can keep it that way. Future changes should then show only real edits and no layout noise. Behaviour and test meaning must not change at all.

Right now this test file, and the code it exercises, mixes layout habits. Every TEST_F and the runAll helper open their body with a brace on the next line. The protected label in the Loaders fixture sits flush left. Several db.exec calls inserting into ba_size, and a few EXPECT_EQ lines comparing connection strings, run well past a hundred columns. The other files in the same change have the same habits: the loader functions for colour and size settings, the size-slot helpers written as one-liners, and the size editor tests. So this is not a problem local to one file. It is a style that no tool enforces.

The cause is simply that nothing normalises the layout. Every hand edit brings in its own wrapping choice. A reviewer then sees brace moves and re-wraps mixed in with real changes. What I want is for a formatter configuration to decide the layout, and for the existing sources to be brought in line with it in one pass. After that, later changes carry no reformatting churn.

I could keep the Allman braces and only wrap the long lines. But the other files settle on attached braces. They also use a roughly hundred-column limit, an indented access label, continuation lines aligned under the first argument, and includes sorted into groups. Matching that everywhere is the point, so this file follows the same rules. The include of sessionfixture.h moves after errors.h because the two now sort alphabetically in one block. In the size editor tests, the system Qt headers come first and the project headers form a second group. I have to make sure neither header depends on being included first. sessionfixture.h probably brings in the md declarations used here, and errors.h supplies EDatabaseError. Sorted order should still compile, but I should build to confirm.

A few edge cases need care. Where a string literal is too long to fit even after the call, the formatter breaks right after the opening parenthesis rather than splitting the SQL. That keeps each statement text intact and easy to search. The trailing comments in AFailingLoaderEndsTheSequence lose their extra alignment padding and keep a fixed two spaces. Their wording stays the same. Strings containing quotes or non-ASCII text, such as the brand inserts with 雅韵 and O''Neil, must come through byte for byte. Otherwise the expected scope lists would stop matching.

Nothing outside layout should change. The statements, the order of the calls in runAll, and each expected value stay as they are. That includes the fallback font size of 10, the default attendance connection string, and the ordered client codes. The same goes for the loader code in the other file: LoadSizeSlotsAndSettings still returns early without the settings file, and the if statements that become two lines keep their conditions exactly. Other sources in the project probably need the same pass, and the formatter configuration itself has to be committed so the result can be reproduced. I still need to check which files it covers.

No new test is needed, because no behaviour moves. The existing suite is the check. The loaders tests, the size editor tests and the rest should pass unchanged after the pass. Running the formatter a second time over the result should produce no further edits, which shows the style is stable under the tool.